PNG pictures can only be decoded from a file on disk today, and the only size guard the decoder applies is the one it has always had. Some callers hold PNG bytes in memory, such as data pulled out of another container or a fuzz input. They want to decode those bytes directly, and they want to cap the total pixel count lower than the default when they need to. A header that claims a huge picture, with each side within the cap but a gigabyte of pixels in total, should be refused before any pixel memory is allocated. Truncated input should fail cleanly.

Right now `decode` takes the file's bytes as a `const std::string&`. `MemorySource` holds a reference to that string and an `at` offset, and `readFromMemory` copies from `bytes.data() + at`, raising `png_error` when the request goes past the end. The only entry point is `PngFormat::load`, which reads the file into a string first. After `png_get_IHDR`, the decoder goes straight on to set up its transforms and has no check on width times height. So a small file that declares 16000 by 16000 pixels can get as far as allocation.

I want a free function, `decodePng(data, size, maxPixels)`, that sits alongside `load` and mirrors the JPEG side, which gets a `decodeJpeg` of the same shape. To make that work, `MemorySource` should become a plain pointer plus a remaining count, and `decode` should take it by value. With that, a string-backed caller and a raw-buffer caller share one path. The read callback moves the pointer forward and reduces `left`, and it still fails when `length > left`. I'm renaming the callback's output parameter to `target` so it doesn't clash with the source's `data` field. `load` wraps `bytes.data()` and `bytes.size()` and passes `kMaxImagePixels`, so file loading keeps the default cap. I'd rather thread the limit through as a parameter than add a second, stricter constant, because callers such as tests need to choose it.

The pixel check goes right after `png_get_IHDR`. It multiplies in `int64_t` so that two `png_uint_32` sides can't overflow, and on failure it sets "the picture's size is out of range", which is the JPEG wording. It has to destroy the read struct before returning false, so nothing leaks. Comparing with `>` means a picture of exactly `maxPixels` pixels is accepted. A null `data` pointer returns nullptr straight away. A zero size is allowed into `decode`, where the first read fails inside libpng. The header needs `<cstdint>` and `<cstddef>`, and the parameter defaults to `kMaxImagePixels`.

The tests should cover three things. A crafted 69-byte 16000×16000 file must be refused by both `load` and `decodePng`, with peak resident growth staying small. A 13×7 image saved and decoded from memory must match pixel for pixel, be accepted at a bound of 91 and refused at 90. Truncated buffers of 0, 8, 40 and size−1 bytes must all fail.